While the adapter hands a video frame to the program's callback, it keeps its internal stream lock held. Every other call into the adapter waits until that callback returns: logging in, starting or stopping a stream, logging out, and frames from other cameras. If the callback waits for another thread that calls into the adapter, the program hangs for good. A frame being delivered should hold up no other call and no other camera. Stopping a stream from inside its own callback must keep working, and the stream must stay valid until its callback returns.

Today `m_streamLock` is a `std::recursive_mutex`, and `CTamselManager::OnVideo` takes it, looks up the stream for `device->session` in `m_streams`, copies the `shared_ptr`, and then calls `stream->OnVideo(*frame)` with the lock still held. The lock is recursive only so that a stop made from inside the callback can take the lock again on the same thread. A call from any other thread has no such way in. `LoginDevice`, `StartRealPlay`, `StopSession`, `StopRealPlay` and `Logout` all take the same lock, so they wait for as long as the program takes with the frame. Frames for other sessions wait too. If the callback blocks on a thread that calls into the adapter, nothing ever moves again.

My fix is to narrow the lock in `OnVideo` to the lookup and the copy of the `shared_ptr`, then deliver the frame after the lock is released. The copy already exists for one reason: a stop from inside the callback removes the entry from `m_streams`, and the copy keeps the `CTamselStream` alive until delivery returns. That reason holds just as well outside the lock. I am not adding a second, per-stream lock for delivery. That would only move the same blocking to a new place, while the map lock is really needed only for the map.

Once delivery happens outside the lock, no path takes `m_streamLock` while already holding it. `StartRealPlay` calls `StopSession` between its scoped blocks, `Logout` calls `StopSession` and `YNC_ReleaseSession` before it locks, and `StopSession` drops its first block before `YNC_StopStream`. So a plain `std::mutex` is enough. Changing the type makes any future re-entry fail loudly rather than quietly stretching the time the lock is held. Each `lock_guard` in the file changes type to match, and the member in the header becomes `std::mutex`, with a note that it is not held while a frame is delivered.

There is an edge case. Before, a stop from another thread waited for an in-flight frame to finish. Now `OnVideo` can take its copy just before `StopSession` calls `MarkStopped`, and it can deliver that one frame while the stop is in progress or just after it returns. I still need to check whether `CTamselStream::OnVideo` looks at the stopped mark before it calls the program. If it does, that check decides whether a late frame can reach a callback after its stop has returned. The device record is not affected: `Logout` still releases the session before erasing it from `m_devices`, so connection messages cannot reach a deleted record.

The test should reproduce the hang directly. From inside the first block delivered to a sink, it spawns a thread and joins it. That thread logs in a second device, calls `StopRealPlay` with a handle that cannot exist (`1 << 30`), which should return -1, and logs out. With the lock held during delivery, the join never returns. After the change, the test waits up to 60000 ms for that thread to report a login that is positive and different from the first. It then checks that stopping the real stream still returns 1. This covers a concurrent login, stop and logout during delivery all at once.

The existing `aStreamStopsFromInsideItsOwnCallback` already ends with a `Logout`, so its session does not stay open into the new test. That existing test remains the check that a stop from inside the callback still returns 0 now that the mutex is no longer recursive.